The tool reads only STL, binary or text. People keep their parts in OBJ, PLY, OFF, glTF/GLB and 3MF, and they have to convert each one before they can decompose it. The command-line tool, the Open dialog and drag-and-drop should all accept those formats as well, chosen by the file's extension whatever its case. An extension the tool does not know, or a file in a known format that cannot be parsed, should fail with exit status 1. The message should name the path and say plainly what went wrong, and no output file should be left behind.

Today the read path in io/mesh_reading.h handles only STL. The CLI tests already require that an unreadable input, such as a directory named folder.stl, fails with "convexdecomp-cli: cannot read <path>: <reason>" and that out.json never appears. I'm keeping that contract and adding formats behind it. Reading will go through an importer that picks the format from the extension. I'm not sniffing file contents, because with OBJ, OFF and text PLY that is guesswork, and the extension is what the open dialog filters on anyway. The extension match has to ignore case, since Windows users will have files like PYRAMID.OFF.

There are two new failure modes, and each needs its own wording. The first is an extension we don't read at all, such as .step. That message should say "unknown kind of mesh file '.step'" and list the known extensions in a fixed order: .stl .obj .ply .off .gltf .glb .3mf. The same order probably drives the dialog's filter list. The second is a known format whose parser gives up. There I want "not a readable .ply file: " followed by the importer's own reason, for example that the PLY header has no end_header line. In both cases stdout stays empty, the exit code is 1, and the directory ends up holding only the input files.

Beyond the CLI, the GUI open command needs the same behaviour. A broken PLY should report the unreadable-file errno and leave an empty mesh. The Qt dialog should offer a "mesh files" filter with every extension and select it by default, and dropped files should accept the new extensions too. The header comment describing ReadMeshFile should list the formats. On the CLI side, the tests I'm writing run the fixtures through --no-hulls and check the triangle count each one reports: 3 for the OBJ with a quad and a triangle, 3 for the text and binary PLY, 6 for the pyramid OFF, 2 for glTF/GLB, and 4 for the 3MF. A copy renamed PYRAMID.OFF then checks that upper-case extensions are recognised.